Saving in editpar is becoming a single change across "par" and the package files, in place of separate file replacements. The editors' lock on the directory of "par" still takes its own path, apart from that change. It should be taken the same way the change expects. Reusing a lock object that already holds the directory should not leak its old descriptor. Users must still see the same two outcomes: an immediate "being edited" refusal, or a failure that names the directory.

Today lock_par opens the directory that "par" resolves to and stores the descriptor straight into lock.fd. It then calls lock_call and treats EWOULDBLOCK as busy. On any other error it closes the descriptor itself and builds a "cannot lock" failure that carries the path. The destructor in this file closes fd. If lock_par is called on a lock that already holds a descriptor, that descriptor is overwritten and never closed. Saves no longer go through replace_file; they become a change built from change_file entries. So the lock should come from the shared take_lock in staging.h, which will own the descriptor, the marker ".kdz-edit.held" in that directory, and the release. The destructor then moves out of this file, along with par_lock's ownership, and locks.h needs a look to match.

I call lock.release() first so that re-locking starts clean. I pass LOCK_EX | LOCK_NB and 0, so an editor never waits. The waited flag is not needed here. A failed open is turned into a failed error that carries errno, so both failure paths go through one check. Anything take_lock returns that is not of kind failed is passed through unchanged. A failed error with number EWOULDBLOCK becomes the busy message. Any other number becomes "cannot lock <dir>: " with path set to dir. Tests should pin four things: a second editor gets busy at once; an unopenable directory yields the path-bearing failure; two calls on one lock keep the lock and leak no descriptor; and the marker file probably behaves as take_lock intends on release.